Printing has no check that every print kind's bundled default templates actually lay out, so a broken default can ship unnoticed. The command-line renderer also cannot be trusted to produce what a kind's print window produces from the same data. Users need a `render` run, given the template kind, its data packets and settings such as 最少条目数, to match the window's output exactly. When asked for something no window of that kind has, such as an unknown kind, a dataset the kind lacks or an out-of-range minimum line count, it should refuse with a clear message and write nothing.

Each print window currently publishes its datasets through ReportDataSets: 系统设置 for every window, 主表 and 从表 for notes, and the kind's main table plus 统计条件 for reports. Nothing outside the window can look a dataset up by name and fill it. That is what a renderer working from packets named on the command line needs. I plan a virtual DataSetNamed that ignores case and returns null when the window has no such dataset. The note override answers 从表 only when HasConBiao is set, and the report override answers its own ZbName. Searching the ReportDataSets list from outside would also work, but then the HasConBiao rule would live in the caller, and the renderer and the window could drift apart.

Report windows also start with an empty CdsTonJiTiaoJian, so a template that reads condition fields has nothing to bind to. 统计条件 also carries no aliases. Both should come from NewTonJiTiaoJianCds and TonJiTiaoJianAliases, so that captions resolve the way the window's designer shows them.

The tests need two data builders. ReportRows builds a dataset from a kind's default column table, mapping each Sjlx to a field type and giving row i the amount i * 100.25 (written as Money(i * 10025)), the integer i, March dates and "name i" text. Conditions fills the conditions dataset with a February 2011 period, a customer name 建材 with relation 包含, the category 五金\螺丝, true for every flag, 无 for the other relations, and 不限 elsewhere.

The first test walks PrintKinds and, for each kind, ListTemplates. It creates the window through CreateDaYinForm(PrintClassOfKind(kind)), feeds three rows or the note header and lines, calls ShowReport, and checks that the dump contains no 错误 or 未知 and fits one page. For reports it checks the shop title, the period text, 合计 and the total 601.50, which is 1 + 2 + 3 times 100.25. The XsMxtj kinds must also show the average " 1.00". Not every default template prints the customer condition, so that check applies only where it appears: wide tables, Jsr kinds, the 按日/月/年 kinds and XsMxtjAnSpMb. An optional ZELMOR_TEMPLATE_PNG folder exports images so the results can be looked at by eye.

The second test fills a window through DataSetNamed and writes each dataset as an XML packet. It runs ZN_REPORT_PROGRAM render with --kind and the --dataset arguments, and compares the text output with DumpDocument of the window's layout. For notes it sets SEdtedt1 to 12 under a QSignalBlocker, so that only the value changes and no settings are saved, and passes --var 最少条目数=12. The cases cover an A4 note, a half-page note, a lines reconciliation report and a by-customer overview. Together they span both window families and a note with 从表.

The third test pins the refusals: an unknown kind, a 统计条件 dataset passed to ShdMb, and 最少条目数=80, which is outside 1 to 50. Each must exit with code 1, print the exact message on stderr, and leave no x.pdf behind. The renderer's --kind handling and these messages still need to be written or checked on the program side, along with PrintKinds and PrintClassOfKind in printkinds.h.